The maker app's selection flow is incomplete. The character selection, casting and set-up screens are never created, so those page slots fall back to the blank placeholder page and users see an empty screen when navigating there. Those three screens should be built alongside the other selection pages so the flow works end to end.

Today MakerApp::CreatePages builds a unique_ptr into screens_ for each page it knows about, including CastingLocationPage, PerformerWardrobePage and DancerWardrobePage, each constructed with cameraSlots. It then fills the pages array, using emptyPage_ for any slot left null. The character selection, casting and set-up slots are never filled, so they silently resolve to the empty page. I'll construct the three page classes the same way, with cameraSlots, and include their headers from app/pages/selection. That keeps them uniform with the wardrobe and location pages and lets the existing null-to-emptyPage_ fallback keep covering any slot that is still unbuilt.

The kCharacterSelectionPage, kCastingPage and kSetUpPage indices probably need to exist in the page enum below kPageCount, and the page classes need constructors taking cameraSlots. Both still need a check. A test should assert that after CreatePages those three entries in pages are not &emptyPage_ and that they point at the matching page types.